Our GoogleTest suites wait on asynchronous conditions (timer ticks, auto-repeat, menus showing, window activation) with Qt Test's retrying compare and verify macros. When such a wait times out, the failure goes to Qt Test's own reporting and GoogleTest probably still counts the test as passed. Timed-out waits must fail the GoogleTest test, with readable values, so that real regressions are caught.

Right now, tests like HoldingAnArrowRepeatsAfter400msThenEvery100ms and AFailingChangeHandlerStopsTheRepeatAndIsShownOnce use QTRY_COMPARE_WITH_TIMEOUT inside a GoogleTest body. On timeout, that macro reports through Qt Test's result machinery and returns from the function. Inside a TEST_F this is probably just a quiet early return, so gtest records nothing. I don't want to swap in a hand-written loop of QTest::qWait and EXPECT in each test. Instead, a shared support/Eventually.h gives ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ and _WITH_TIMEOUT variants that keep the same arguments and timeouts, so each call site changes one-for-one. The ASSERT form matters: the following lines, such as reading messages().front() or comparing repeat counts, assume the condition held and should not run if it didn't.

The same conversion has to cover every test using QTRY_* macros: timer, simulation, menus, markup hover, flat buttons, repeat button and the main window. The QString PrintTo in the window test support probably moves into the new header so all suites get readable values. Because failures will now count, I expect hidden breakage. The cross-window zoom test needs an explicit activateWindow, because the offscreen platform never gives the activation back to the zoom window.